When a settings or output file can't be checked or written, the reason the system gives reaches the user in the C library's wording and locale. That wording may not be Polish, even though the rest of the program speaks Polish. Common reasons like no room, no permission or a file size limit should read in the program's language. For example, a write stopped by the size limit should say the file would exceed the largest allowed size.

Today Settings::fileRefusal calls lstat, and for a link also stat. When either fails with anything other than ENOENT or the loop case, it hands back QString::fromLocal8Bit(std::strerror(errno)). That text comes in whatever language the C library is set to, so it can clash with the Polish messages around it. AtomicFile is getting a static systemError(int) that gives the program's own words for the reasons a user usually meets and falls back to the C library's text for the rest. The clean fix is to call that in both places instead of keeping a second strerror path here. Both places read errno directly as the argument, as they do now. Any other strerror callers in the project probably need the same treatment, and I still need to look for them.

The command-line test for a write failing midway under a file size limit should now expect the Polish sentence "plik przekroczyłby największy dozwolony rozmiar". It should no longer expect only the generic "Nie można zapisać pliku".